The single-call benchmark no longer fits the service client. It still builds on the old registry-and-proxy API, which the rest of the tree is moving away from. It also takes a full SOAP endpoint, while the desktop app and command-line tool are configured with the service's base address (http://HOST:PORT).

The benchmark should measure the login client as the poller now uses it, against the same bare libcurl plus libxml2 floor, and take the base address. Its count arguments should reject malformed input such as "10x" instead of quietly accepting part of it.

Today `ProxyCall` keeps an endpoint string and a `THTTPRIO`. On every call it asks `GetUserLoginSoap(false, endpoint, &rio)` for a proxy and calls `GetNewsList(kTop)` on it. The header comment describes this as a bind that closes the connection, then the call. Before anything runs, `Run` has to call `RegisterUserLoginSoap` so the registry knows the contract. `FloorCall` builds its request bytes once with `SoapConverter().Encode(UserLoginSoapInfo(...), kGetNewsList, {kTop})`. Both read the SOAP endpoint straight from `argv[1]`. The counts come from `std::atoi`, so "12abc" counts as 12 and garbage counts as 0.

The old headers and the registry are going away. The tool now includes `user_login_client.h`, `soap_contract.h` and `http_transport.h`, `main` includes `user_login_client.h`, and neither registers anything, so this file has to follow or it stops building. The proxy side becomes a `ClientCall` that owns a `UserLoginClient` made once by `makeUserLoginClient(serviceBase, namespace)` and calls `getNewsList(kTop)`. That matches how the poller makes the call, on a connection of its own, and the header comment must say so rather than describe the old bind. I could wrap `SoapProxy` and `http_transport` directly to stay closer to the old layering. But the point of the proxy side is to measure what the poller pays, and the poller goes through the login client.

For the floor I keep the same shape: prebuilt bytes on a fresh curl handle, then a bare `xmlReadMemory` parse. Only the request is now made by `encodeRequest(kNamespace, kGetNewsList, std::vector<Argument>{kTop})`. The client works from a base address, so the program takes BASE and the floor posts to `base + kEndpointPath`. I want that path to come from the contract, not a literal here, so that both sides hit the same URL. The namespace moves into one `kNamespace` constant that feeds both the client and the encoder. The SOAPAction header still spells the namespace out in full, which is fine while the two agree. The usage text and the header comment change from ENDPOINT to BASE.

For counts I add `countOf`, built on `std::from_chars`. It accepts the text only if all of it is consumed, it parses without error and the value is positive; otherwise it returns 0, which sends the program to usage. This catches trailing junk, an empty string, "0", negatives and values too big for an int. It also rejects a leading '+' or whitespace, which seems right for a command line. ROUNDS becomes 0 when `argc < 5`, so a missing or bad round count ends in usage. The "cpu" mode check stays combined with it. `<cstdlib>` goes and `<charconv>` comes in.

Along the way I rename the helpers to lower camelCase (`append`, `processCpuNs`, `cpuNsPerCall`, `median`, `usage`, `run`), as the other files are doing. The behaviour of the measured loop, the three warm-up calls each and the median over alternating rounds stays as it is. I should check that the callgrind script still collects `MeasuredCalls` by that name, since I leave it unchanged. The script probably also passes an endpoint and now needs the base address; that needs a look.

To test, I would run the program against a newsdesk with message 1200 in proxy, floor and cpu modes. The printed first result and the `proxy_cpu_ns`/`floor_cpu_ns` lines should still appear. I would also check that "10x", "0", "-1" and a missing ROUNDS each exit with status 2 and the usage line.